Other commands can read a GraphML file directly, but they always use the importer's default latency rules, and they print nothing about what the read did. topoplan-draw is one of them. A user who stores latencies under a different attribute, or wants a different fallback latency, has to run topoplan-import first and then draw the resulting file. Any command that reads GraphML should accept the same --latency-key and --default-latency options as topoplan-import, with the same wording and checks. It should also report the same import summary on standard error, so results match across commands.

Today the import command owns all of the GraphML latency handling. Its `importOptions` builds the `--latency-key` and `--default-latency` rows inline. Each row has its own closure. The first refuses an empty attribute name. The second goes through a local `parseMilliseconds` built on `std::from_chars`, which accepts only a whole, non-negative integer. `importSummary` is also local here. It writes the "✔ 已导入…" line with device and link counts, the latency counts by rule, the codes changed, a note on directed edges, and a warning about negative latencies. Meanwhile `loadNetworkForCommand` in network_input reads GraphML with `parseGraphml(..., {})`, so other commands always get the defaults and print no summary.

The cause is that the options and the summary sit inside the import command, where no other command can reach them. I want them in network_input, next to the GraphML reader. That file already sees `GraphmlOptions` and `GraphmlOutcome`, and every command that loads a network goes through it. Under this plan, `latencyOptions(GraphmlOptions*)` returns the two rows, and `importSummary` moves there unchanged. `parseMilliseconds` and the `<charconv>` include go with it. `readGraphml` takes the options, builds the summary from the parsed outcome before the network is moved into `reloadAsTopology`, and appends it to the messages only after the reload succeeds. Without that ordering the summary would either read an empty network or print on a refusal.

I could have had draw copy the two rows. Two copies would let the help text and error wording drift apart. Sharing one function that fills a `GraphmlOptions*` keeps the validation identical. Each command still chooses where the options land: `&arguments->options` here, and a new `graphml` member in draw. The help-only call passes null. The closures only dereference the pointer when an option is actually parsed, so the null case must stay harmless, just as it is in the current inline version.

In this file, `importOptions` starts from `latencyOptions(...)` and appends `-o`, `-h, --help` and `--version`, so the order stays the same as now. The help descriptions now say "GraphML …" in front. That makes some lines longer, and `kHelpColumn` here is already 26. In draw, the help column moves from 25 to 26. Draw inserts the rows before its last two entries, so help and version stay last. Draw's usage line gains the two options, and it passes `arguments.graphml` into `loadNetworkForCommand`, whose new parameter defaults to `{}` so other callers compile unchanged.

While I'm here, both files write `kStdoutFailed` directly. Replacing that with a shared `stdoutFailed(errors)` from program.h, which this file now includes, keeps the wording in one place. I need to check that program.h really declares it and that no other user of `kStdoutFailed` is left behind. The import command still needs `importSummary`, now through network_input.h, and I should confirm that nothing else referred to the removed local copy.

Tests should pin down the following. Import's help output and option order are unchanged apart from the new "GraphML" wording. An empty `--latency-key` and a bad `--default-latency` (negative, empty, trailing text) give the same refusals in both import and draw. Drawing a GraphML file with `--latency-key` gives latencies that match what importing and then drawing gives. The summary appears on standard error for a successful GraphML load and is absent when the reload is refused.